When the user resizes a main window while the program is busy computing (the stretch where it polls the keyboard), the new client size goes straight into the program. Its size handling then runs in the middle of the computation, and nothing of the program may run at that point. The resize should be held back and delivered once the computation ends, sized to the final window size. Bitmaps copied to and pasted from the system clipboard should also keep their exact colours in both directions, whatever the pixel layout in memory. The backend source should be reformatted to the project's line-length style.

Today `PollKeyState` sets `polling_`, installs the event filter and turns off updates on every client view. `EndPolling` reverses this and repaints. None of that stops Qt from delivering a resize. `ClientView::resizeEvent`, which lives in the widget code, calls `input::ResizeClient` for a frame's client whenever `sizing` is false and `window_` is a window. So a user drag during a computation re-enters the program with a size change while it is still running. The widget cannot see the backend's private `polling_`, so it has no way to know it should wait.

I want the polling state where the widget can read it, so I'll add a process-wide inline flag in the widget header. The backend sets it next to `polling_` in `PollKeyState` and clears it in `EndPolling`. While the flag is set, `resizeEvent` only marks the view as having a pending resize. A small reporting method on `ClientView` sends the size later. It probably reads the widget's current `width()`/`height()` and clears the pending mark, but I still need to check that it does. Reading the size at report time means several drags collapse into one report with the final size, not a queue of stale ones. I considered calling `ResizeClient` from `EndPolling` for every view without tracking anything, but that sends spurious size messages to windows that never changed.

Ordering inside `EndPolling` matters. The flag has to be cleared before anything is reported. Otherwise the report would see polling still active and defer itself again. Reporting can also run arbitrary program code, which may create or destroy windows and so change `views_` while I'm iterating over it. So I'll first gather the clients that have a pending resize into a vector of `QPointer<ClientView>`, finish the loop that re-enables updates, and only then report. The `QPointer` nulls out if an earlier report destroys a later view, and that case is skipped. The key side has a related problem: the other files add modifier syncing from the event's modifiers. That change is separate from this one.

For the clipboard, `SetClipboard` currently wraps the `PixelBuffer` memory directly as `Format_RGBX8888` and copies it. `GetClipboard` converts the incoming image to that format, `memcpy`s whole rows into the buffer, and then masks each pixel with `ColorOnly`. That only works if `ColorRef` is laid out in memory exactly as RGBX bytes, which is an assumption about representation I don't want to depend on. I'll convert pixel by pixel through the accessors instead. On the way out I'll use `GetRValue`/`GetGValue`/`GetBValue` into `qRgb` on a `Format_RGB32` image. On the way in I'll use `qRed`/`qGreen`/`qBlue` into `gdi::RGB`. The image now owns its data, so the extra `copy()` goes away, and so does the `ColorOnly` pass, because `gdi::RGB` builds a clean colour. It's slower per pixel, but clipboard images are rare and small enough.

The rest of the file is clang-format reflow to the narrower column limit. That means splitting one-line if/else pairs and wrapping long calls and lambdas. None of it changes behaviour, and it matches the reformatting in the sibling files.

Tests should pin down three things. A clipboard round trip of distinct primaries and a mixed colour must come back identical. A resize issued while polling must not reach the window procedure until polling ends, and must then arrive once with the last size. A window destroyed by another window's deferred resize report must not crash `EndPolling`.